Parse failures are reported as plain integers, and two parallel sets of names cover them: one for parser errors and one for problem errors. Code compares codes with a bare 0 and converts between the two sets. I want one typed error code that the parser, the expression model and the tests all share, so that "no error" has a real name and a stray number cannot pass for a code.

Right now CFormulaParser carries an int reference for its error code, and ParseResult exposes an int errorCode. CExpression stores an int too, and its SetError and TakeErrorFrom test against 0. Some callers compare with ParseError::kNone, others with a literal 0, and ErrorComment maps ProblemError::k... integer constants to comments. I am replacing all of that with a single ProblemError enum class, which lives in output/ProblemError.h, with None as its success value. ParseError.h goes out of the parser header, and the old ErrorComment switch no longer sits in the expression source. It probably belongs next to the enum, but I still need to check where it ends up. I choose a scoped enum over keeping the integers because an int allows any value and mixes silently with 0. The parser's Fail and its constructor take ProblemError, and the header comments say "None" and ProblemError::ProblemTooLarge instead of 0 and kTooLarge.

In this test file the three round-trip asserts in WrittenTreesReadBackEqual and the one in HandWrittenFormsReadBack compare against ProblemError::None instead of 0. With an enum class, comparing to 0 will not compile, so these have to change. Where a number is still wanted, as in the ReadTree helper's "error N" text, a ToNumber call turns the code back into an integer. The tests themselves stay the same: they still assert that written trees read back equal and settle after one rewrite.